Several places in the imaging code, including the WIC picture loader and the orientation code, each fill out the same 32-bit BITMAPINFO by hand and call CreateDIBSection, then check both the handle and the pixel pointer. Repeating this risks the copies drifting apart, for example in height sign or header size. One shared way of describing and creating these sections is wanted, with callers needing only a single failure check.

Right now LoadPictureWithImagingComponent converts the WIC frame to 32bpp PBGRA, then fills a BITMAPINFO field by field. It sets the width, a negated height so rows run top first as WIC delivers them, one plane, 32 bits and BI_RGB. It wraps CreateDIBSection in a win32::Bitmap and bails out if the bitmap is empty or bits is null before CopyPixels writes width * 4 byte rows. turnedUpright does nearly the same, as does a test helper for the ripple window. I am pulling this into two helpers in a new win32/dib.h. One builds the header from width, signed height and bit count. The other creates the section into a win32::Bitmap.

I am keeping the negative height at the call site rather than inside the helper. turnedUpright later edits biWidth and biHeight on the same description, so the helper has to return a plain, editable BITMAPINFO. I want the section helper to hand back an empty bitmap whenever the pixel pointer comes back null. Then the separate bits check can go from this loader and from turnedUpright. That guarantee is what a test of the helper should pin down. A test should also confirm that the loaded bitmap is still a top-down 32-bit section of the picture's width and height.